The syntax tree now keeps its sequences in `syntax_tree::List` and no longer takes tokens as owned strings, so the fuzz-style program that builds trees from raw input bytes no longer matches those types. It needs to build the same trees from the same bytes against the new types, so that the fuzzing stays meaningful and runs clean under sanitizers.

Today `Program::text()` copies a slice of the input into a fresh `std::string`, `token()` moves that string into the `Token`, and `choose()` returns either such a copy or a `std::string` built from a fixed name. `tokens()` builds a `std::vector<Token>` sized by `byte() % 3` and then fills each slot, and `OpenNode` stores its elements and its used and introduced tokens as vectors. Tokens now seem to take their content as a view rather than owning it, so a `Token` built from a local string would dangle once that string dies. I can avoid this by viewing the input bytes: `data_` lives longer than any tree built from it, so `text()` and `choose()` should return `std::string_view`, and `token()` should pass the view straight in, with `start + content.size()` as the end. I'll add a comment saying the input outlives the tree, because the whole design depends on it.

The containers have to become `syntax_tree::List` to match the parser and compiler signatures. I don't want to assume `List` has a sized constructor, so `tokens()` reads the count first and then calls `push_back` for each token. That keeps the order in which bytes are consumed the same, so a saved input still produces the same tree. `OpenNode`'s fields follow the same types. A fuzz run should show no use-after-free from any token, and existing corpus inputs should decode into the same trees. The rest of the file, such as `attribute()`, probably still needs a look for `std::string` to `Token` conversions.